The tempo sequence depends directly on Edit and reaches into clip tracks, clips, the transport tree and the engine behaviour. That ties the tempo code to the model layer. The tempo sequence should work against a narrow owner, so it can sit below the model and be built and tested without a full Edit.

Today TempoSequence holds a public Edit& and uses it in three places. setState uses edit.state as the parent where the TEMPOSEQUENCE child is adopted, swapped or appended. getInternalSequence reads lengthOfOneBeatDependsOnTimeSignature through edit.engine's behaviour. beginRemap walks getClipTracks(edit) and reads the loop points from the TRANSPORT child into a RemapSnapshot struct whose layout knows about Clip::Ptr. That is why the .cpp pulls in Edit, ClipTrack, EditUtilities, WaveAudioClip and Engine. I'll put those needs behind a small abstract owner: a parent tree, the beat-length flag, and a pair of calls that note and restore beat positions against a tempo::Sequence. RemapSnapshot then becomes an alias for the owner's opaque BeatSnapshot. Edit implements the owner privately, so the clip and loop logic moves into an Edit-side file.

The public edit member goes away, so any caller that reaches the Edit through a tempo sequence probably needs a look. endRemap must pass the new sequence to restoreBeatPositions. A test should use a stub owner and check that setState replaces an existing TEMPOSEQUENCE child at the same index, and copies a tree that has a different parent.